The cross-check message is misleading when the simplified method's bending stress ratio is marked as failing. Today it compares the section modulus the method needs against the one the chosen shape provides. A shape can provide more than that modulus, which is computed at a fixed allowable stress, and still fail at its own allowable stress. The message then reads like a pass. It should name the failing ratio and the two stresses it compares.

When the stress ratio is marked, ShowValues currently builds its message from RequiredSx and ProvidedSx: "needs Sx … in^3; W14X22 provides …". RequiredSx is the modulus at a fixed stress, 30 ksi by the test comment. The ratio itself is judged against this design's allowable stress. For a shape like W16X77, ProvidedSx exceeds the 106.2 in^3 required, yet the ratio is about 1.39. The message would then report a modulus that looks sufficient next to a marked failure.

I'll state the ratio and the stresses behind it. fb is MaxMoment × 12 / ProvidedSx in ksi, taking the moment as kip-ft. Fb is the wall's AISC_Fbx. Fbx isn't carried in tCrossCheckValues yet, so CrossCheckValuesOf needs to fill a new field from wall.AISC_Fbx(). That field also has to be added to the struct, probably in the header. The condition changes from requiring RequiredSx to requiring MaxMoment, and ProvidedSx must be greater than zero so the division cannot be by zero. The ratio gets three decimals and the stresses one, all using the caller's separator. The error branch and the moment-ratio branch stay as they are.

Tests should cover two cases. The default W14X22 message should be checked with both '.' and ','. A W16X77 case should show "1.389 (fb 23.8 ksi > Fb 17.1 ksi)", where the modulus is sufficient but the ratio still fails. The disagreement-case table also needs the new message text.